The core headers all sit flat in one core/ directory, so tables, frame/startup pieces and output shapes are mixed together and hard to navigate. They are being grouped into subdirectories. This test file must include them from their new locations so it still builds.

Right now this test includes catalog_tables, clinical_tables, data_files, globals, program_startup, report_destination, table_managers and table_registration straight from core/. Those headers are moving into subdirectories. Table storage goes to core/tables, startup and global state to core/frame, and report_destination to core/shapes. The old paths will stop resolving, so every include has to follow its header. The core/testing includes (practice_folder, probed_window) and the platform includes keep their current paths.

I'm only changing include paths and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. This is a mechanical edit with no behaviour change, so the test itself should behave as before. The sibling tests and benches need the same remapping. Any include I miss shows up as a compile failure, so a full build of every target is the check that matters. Include order within the block can stay as it is.